The config editors (settings, mailbox, send and receive folder) have no way to tell whether the stored values changed since a form was opened, so a stale form can overwrite someone else's edit. Each editor needs a revision of the fields it edits, and the settings revision must ignore the transfer sequence that every job advances.

Right now this header declares the settings, mailbox, send-folder and receive-folder config pages and the save helper, and nothing else. Page revisions exist in web/page.h, but no editor has a revision of its own data. Without one, a POST cannot be checked against what the form originally showed. I'll declare one revision function per editor: SettingsRevision over ConfigData, MailboxRevision over MailboxData, and FolderRevision overloaded for SenderFolder and ReceiveFolder. This needs core/config.h to be included.

A single revision over the whole config would look simpler, but it would go stale after every transfer, because every job moves the transfer sequence. Editing settings would then keep failing for no real reason. So each revision covers only the fields its form edits, and the settings one leaves out the sequence. Tests should check three things. A change to the transfer sequence leaves SettingsRevision the same. A change to any edited field changes it. Each folder overload reacts only to its own fields. The pages' handlers will probably need updating to emit and compare these revisions.